Deriving keyed identifiers is slower than it needs to be for callers that use one secret for many records, such as a server keying every row of a table. Each call takes the secret in its options and prepares it from scratch, which costs two SHA-256 compressions every time. Callers need a way to prepare a secret once and then derive many records with it. The results must be exactly what the per-call path gives for the same secret. Callers also need a short public fingerprint of a key, so that stored identifiers can record which key made them without revealing it.

Today mint_derive checks its options, and when a secret is present, call.key_or_null() hands a key to mint::uuid_derive. Going by the header's own account, that key is prepared on every call at a cost of two SHA-256 compressions. The judging and writing steps sit inline in mint_derive: judge fills a uuid_hash_data, and then either uuid_derive runs and the uuid is written, or text_without_derivation is written. I want to pull that block out into derive_one(patient, policy, rule, key, identifier). Then mint_derive and a prepared-key entry point share one code path, and the "exactly what mint_derive gives" promise holds by construction.

The public type needs a fixed, C-visible layout. I plan sixteen uint32_t of state plus a prepared word, 68 bytes, checked with a static assert next to the other layout asserts. Internally I copy bytes in and out of a mint::uuid_key with memcpy instead of casting. That way the caller's struct need not match the library type's alignment, and a static_assert ties sizeof(uuid_key) to sizeof(state). The prepared word holds a marker constant, not just a nonzero value, so a zeroed struct or a never-prepared one is caught. Such a key must give MINT_BAD_ARGUMENT with an empty identifier, never an unkeyed result, because a silent unkeyed identifier would be a serious caller mistake. A NULL key stays a deliberate request for unkeyed output. The temporary uuid_key in mint_key_prepare gets wiped after copying.

The derive function takes the SSN rule directly, since there is no options struct. Only MINT_SSN_STRICT and MINT_SSN_LENIENT are accepted, and anything else is a bad argument. A NULL identifier writes nothing. A NULL result pointer must still be allowed. The fingerprint is the first 8 bytes of an HMAC under the prepared key of the label "mint key id", written as 16 hex digits plus a terminator. I need a static_assert that 8 bytes fits in the HMAC output.

Tests should compare the prepared path against mint_derive across every outcome kind, both rules, and keyed and unkeyed calls, and pin one known identifier. They should cover every bad-argument case, including an unprepared key. Fingerprints should be checked against values from Python's hmac module. A benchmark should compare preparing the key per call against preparing it once.